When the program takes the focused text field off the stage, the focus stays with that field even though it is no longer on the stage. Keys keep going to the detached field, and the stage gets no notice. The program can also give the focus to a node that is off the stage. The wanted behaviour follows from how the program moves objects, which is by taking them off and putting them back. If a field stays off the stage until the handler call ends, the focus goes back to the stage and the program is told. If the field is put back in the same call, it keeps the focus. A field off the stage never shows a caret, and focus requests for nodes off the stage are refused.

Right now the exported `addChild` and `removeChild` call `node->addChild` and `node->removeChildAt` directly. Nothing in the focus code hears about these moves, so `host->focusId` can keep naming a node that has left the tree. `removeChild` also does not check the index against `children().size()` before using it. My plan is to make both entry points tell the focus code before a node leaves its place by calling `diz::input::beforeLeaving`. On remove the new parent is null, and on add it is the new container. I also want to bounds-check the index.

The obvious quick fix is to clear the focus inside `removeChild`, and I don't want that. A program moves a field by removing it and adding it again, so clearing on removal would send the program a focus change for a move that keeps the field on the stage. Instead the field should stop showing as focused right away, so its caret is hidden while it is off the stage. The actual decision should wait until the handler call ends, when the queued work is delivered. If the field is still off the stage then, the focus drops to zero and the program hears event 11 with no target. If it was put back, the focus stays and nothing is reported. `setFocus` and `diz_stage_set_focus` also have to reject a node that is off the stage. The focus code probably needs a look to find where that check belongs.

The test needs to cover several things. A field removed and re-added in one call is unfocused until delivery, then focused again with no events. A field removed and left off loses the focus at delivery, and after that a key goes to the stage and leaves the text unchanged. Asking for focus on an off-stage field clears the focus and reports it, and does not focus the field.